Solving one of the hundred levels leaves no trace in the player's progress. The game has no way to record each level as it is solved, whether the board was covered and how many points it earned. That record is needed so the shell can keep progress and show statistics. The test host has to capture these solves so that tests can check them.

Today the test FakeHost records popups, requests and file writes. When a one-board game's shutters close, BoardSolved is logged as a request. Nothing reports a regular level being solved. The puzzle host interface is gaining a hook that runs when the last link of a level is joined, and it passes a LevelSolve. Puzzle::CheckLevelComplete will call that hook for every level except single-board games, which keep going through BoardSolved. The interface gives the hook an empty default, so FakeHost would compile without overriding it, but then tests could not see the solves.

I'll store each solve in a plain vector member, solves, rather than going through Record. A LevelSolve carries structured data (the path pieces, the level points and the perfect flag), and tests want to compare those fields directly instead of parsing a string. Tests should check that finishing a level pushes exactly one solve with the right points and perfect flag, and that a single-board game pushes none.